The data controller builds its provider, filter, search and summary in its constructor. C++ reaches only the base's factory overrides at that point, so a descendant that overrides a class factory does not get its own companion classes. Descendants' factory choices should take effect, with no extra recreation step.

Today the constructor builds each companion from GetSummaryClass, GetSearchClass and the other factories. While the base is being built, virtual calls reach only the base's overrides, so a view's choice is ignored. RecreateSummary works around this for the summary alone: the caller has to invoke it before any summary item exists. My fix is to make these companions on first use, through the accessors Provider(), Search(), Summary() and Filter(). Each accessor is const and builds the object through MutableSelf(), and the members become mutable. With that in place RecreateSummary can go.

The lazy step only helps if every use goes through an accessor. So in this file CanFocusRecord and SetMultiSelect have to call Provider() and Summary() in place of FProvider and FSummary. The same switch is needed in RecordChanged, DeliverChanges, CheckDeferredChanges and the provider-mode helpers in the other files, and any call sites of RecreateSummary still need a look. Reaching a companion during base construction would bring back the original problem. A test should subclass the controller, override GetSummaryClass (and the provider class factory), and check that Summary() and Provider() return the derived types.